Some user-facing error messages, for page recalculation, equation systems, simulated abscissa and native data file reading and writing, have no shared wording in the central French message namespace. Other code that needs these texts has no common definition to point at, so the wording can drift between places and is hard to maintain. Each of these errors should have one definition in that namespace, with consistent French text.

The header holds the program's French message strings as inline const QString values in namespace constmes. They are grouped by area under comment headings, such as the formula parser block and the block of messages about forbidden names. Messages for page recalculation, systems, the simulated abscissa and the native file format are missing. Code in those areas probably has to hard-code the text or lacks proper reporting. I'll add two groups that follow the same QStringLiteral pattern. The first goes after the integration message and covers the four-equation limit on systems, an undefined initial value, smoothing order between 1 and 32, log scale with a zero bound, infinite values, and the signal label sigIntervalleTemps. The second goes at the end and covers write, format, data, read and append-read errors for the native file.

erValeurInitiale ends in ": " because the caller appends the variable name. I'll note that in a comment so nobody adds a second separator. The numeric limits in the text (4 equations, order 1 to 32) have to match the checks in the calling code, which still need a look. A test should check that each call site shows the expected string, including the initial-value message with the name appended.